The scripting bindings for the swarm enums (AgentRole, AgentStatus, VoteType, SignalType) compare values by member contents rather than by identity. Script code that checks these enum values for equality or uses them as keys should treat each enum value as one canonical object, the way enums behave elsewhere in the bindings. The goal is consistent, predictable equality for these four enums. The names and counts exposed to scripts stay as they are.

Each of the four traits structs, RoleTraits, StatusTraits, VoteTypeTraits and SignalTraits, inherits from EnumTraits and declares a kEquality constant that is currently set to EnumEquality::members. The EnumTraits machinery probably reads that constant to decide how two wrapped values compare, for example by comparing their underlying contents. For enums that is the wrong model. Each value such as "Buy" or "Failed" is meant to be a single named instance, so equality should come from identity. I am changing all four to EnumEquality::identity. I am not touching kCount, kClass or kNames. Enum equality is purely a per-enum policy, so flipping the traits constant is the intended knob. I don't want to special-case comparison somewhere else.

Whether identity comparison is correct depends on the binding handing out the same object for the same enum value. I still need to check that the value wrapping uses cached per-value instances, perhaps held in something like signal_cell(). If it creates fresh wrappers, identity equality would make equal values compare unequal. I also want to check whether hashing follows the equality mode, so that enum values used as dictionary keys stay consistent. A test should fetch the same value twice, for example SignalType.Buy, and confirm the two compare equal. It should also check that different values, like Buy and Sell, compare unequal, and that a value read back from an agent or vote object equals the constant.